The writer emits many small fixed records, such as a tag with one or two option bytes, a LINE opener, or a closing END pair. Every call site appends these bytes itself through a range insert of a brace list at the end of the buffer. That puts the same idiom in dozens of places, and it pays range-insert overhead for two to seven bytes. I want one shared, cheap way to append such a short record, used the same way across all the QVF writer files.

Right now each small record is written through out.insert(out.end(), {...}). This covers color_default, color_black, write_null_line, write_expanding_glyph, write_table_char, the embellishment loop in write_table_char_with_embellishments, and the many LINE, PILE, MATRIX and END-pair openers in the other writer files. The byte values and their order are right. The only problems are the repetition and the cost. A range insert from an initializer_list goes through the general insert path for a handful of bytes, and the embellishment loop hits that path once per embellishment.

I'll add a small inline helper, append_record, in the header that already holds append_bytes and append_u16le, next to where Bytes is defined. It takes a std::initializer_list<std::uint8_t> and push_backs each byte, which means the header needs <initializer_list>. There are two other options: reserve first and then insert, or keep insert and only wrap it. Both keep the range path, and reserving at every tiny call site would be noisier than the gain is worth. Per-byte push_back is simple and is the cheaper path for this few bytes. The helper's comment should give that reasoning.

Every call site needs to keep the exact same bytes in the same order. That includes the conditional option byte in write_table_char, where has_position picks kCharHasPosition or zero, and the static_casts in the MATRIX header. The zero-filled partition bytes after the MATRIX header stay as a count insert, because they aren't a literal record. The existing golden-output tests should pass byte-for-byte unchanged. They are the thing to pin down, and it's worth checking that they cover embellished characters and matrices.